The host now writes ID locations and data EEPROM during WRITE and checks them in VERIFY. The PIC18 target emulator is too forgiving to test that against. A data EEPROM write lands the moment WR is set and WR clears at once. The EECON2 unlock is never checked, so a host that skips the 0x55/0xAA sequence on the 18F452 group still succeeds.

The emulated target should make data EEPROM writes self-timed, so the host has to poll WR. It should insist on each family's sequence and lose a write that is cut off by leaving programming mode. The tests should pin ID location rows down as well.

Today, in `WriteRegister`, a rising WR on EECON1 acts at once. If EEPGD and CFGS are clear and WREN is set, EEDATA goes into `memory_.eeprom` and `eepromWrites` is counted. Otherwise `ignoredWrites` is counted. Either way WR is cleared in the same instruction. The register mask also keeps WR only when the new value has it too (`previous & value & kWr`), so software writing a zero to EECON1 can drop WR. That is the opposite of the set-only behaviour the comment claims. EECON2 is stored like any other file register, and nothing watches for the unlock.

For the host's new EEPROM path this is too kind. A host that forgets to wait, forgets to poll WR, or leaves out the unlock on the 18F452 group would pass every test and then fail on a real part. I want the write to start on BSF WR, keep WR set for about P11A, and only then store the byte and clear WR. The write must also be dropped if Vpp goes away first.

The code already suggests the shape of the fix. `Icsp` can count commands and advance time by a fixed amount per command. EECON2 can be handled on its own, since it reads 0 and exists only to catch the unlock sequence. It should record the command number of the 0x55 write, and accept 0xAA only two commands later, with the MOVLW AAh in between. BSF WR on the 18F452 group then checks that the 0xAA write was the command right before it. I prefer tracking command numbers to a simple "unlocked" flag. With a flag, an unlock followed by a stray NOP would still count, and a real 452 does not allow that. On the 4520 the unlock is optional, because its ICSP spec writes without it. The mask should become `previous & kWr` so only the hardware clears WR. Leaving or re-entering programming mode must reset the pending write and the unlock state. A note should say a byte was lost.

There are several edge cases. If WR is rejected, it must read back clear at once, so the host sees it never started. The byte must also not appear after time passes, and `ignoredWrites` must be exactly 1. EEPGD set must reject the write even with a correct unlock. The byte should be stored whole, not ANDed like flash. Going from 0x0F to 0xF0 proves bits are set as well as cleared. On the first poll the byte must still be the old value.

The test pins these down through a table of cases. It covers the 4520 with and without unlock, the 452 with the unlock, without it, and with a NOP between unlock and WR. It also covers missing WREN and EEPGD set. For accepted writes it polls WR through MOVF EECON1,W, MOVWF TABLAT and a shift-out. It counts polls and expects more than 40 and fewer than 60, roughly 4 ms at 80 µs a poll. A second test drops Vpp to 0 mid-write and expects the byte to stay 0xFF. It then repeats the write and lets 5 ms pass, expecting WR clear and the byte stored. This also needs `Elapse`, `EepromWriteInProgress` and `SetVppLevel` to be callable from the tests.

I also want ID location rows covered, because the host now writes them. On the 452, its default multi-panel mode should program nothing at 0x200000 and count one `undefinedWrites`. A table write at 0x3C0006 with CFGS set is what I expect to switch it to single-panel mode. A row written with CFGS set must go nowhere. With flash selected, the eight bytes should appear, and 0x200008 should read 0x00. A second row of 0xFEFE must only clear bits. Whether the target already behaves this way for IDs still needs a look when I run it.